The convolution routine asks callers whether to sum taps directly or gather rows for sgemm, but that choice really depends only on whether the selected kernels provide a tap loop. A caller can pass a value that contradicts the kernels, for example asking for direct taps when none exist. The path should follow the kernel set automatically so callers cannot get it wrong.

Today runConv takes a `direct` flag and the comment above it ties that flag to the kernels' tapRun, with bf16TapRun used for bfloat16 layers and sgemm otherwise. The only call I know of, in StyleNetwork::stylize, passes `K.tapRun != nullptr`, so the flag already mirrors the NetworkKernels it receives alongside. Keeping it as a separate parameter just opens the door to disagreement: a true flag with a null tapRun, or a false flag on a layer that needs the tap loops. I'll drop the parameter and compute `direct` inside runConv from `K.tapRun`. That is better than adding a check that the flag matches, because there is no case where a caller should override the kernel set.

The stylize call site loses the extra argument, and any other caller of runConv, probably in tests or tools, needs a look and the same edit. I'll rewrite the comment to say bf16TapRun handles bfloat16 layers, tapRun handles the rest where the instruction set has one, and sgemm is the fallback. I still need to check how the bf16 branch behaves when tapRun is null, since the new flag is based only on tapRun. A test should run one layer with kernels that have a tapRun and with kernels that do not, and check that both give matching outputs.